When a movie stores the same picture several times, each of its frames is decoded, scaled and cached separately. Switching a sprite to a repeated frame also counts as a change, so the scene is painted again. This wastes decode time and cache memory. For example, a clip made of one picture repeated 120 times costs 120 decodes. Identical frames should share one decoded and scaled picture, and moving between them should not trigger a repaint. Each frame must still keep its own identity and index.

Today each lazy Texture keys its decoded picture in TextureCache by cacheKey(m_uniqueId). The renderer keys scaled pictures by uniqueId(), and hashTexture also hashes uniqueId(). Two textures of an identical movie frame therefore never share anything. I want a second id, pixelsId, that defaults to the unique id and is inherited when fromCompactImage gets an optional texture known to show the same pixels. The movie loader already knows which frame each frame repeats (reader->firstIdenticalFrame), so it can pass that earlier texture. Comparing pixels at load time would cost a decode, so I won't do that. Merging the textures themselves would lose the per-frame index and identity.

I only inherit the id when the given texture is lazy, has a compact source, and has the same pixel size. Otherwise a texture held in memory, or a frame of another size, could be mistaken for the shared one. The destructor must remove the cache entry only when the texture owns the id, because other textures may still use it. tryImage and demoteDecoded switch to pixelsId. Tests should check that ids are shared while identity differs, that there is one decode and no new cache entries, that the render signature does not change on the switch, that size and eager mismatches are refused, and that after eviction the repeated frame decodes its own frame.